The trailing comments on the block of per-area location declarations in the `rcp::image` header sit one tab stop too far right. They are out of line with what the project's formatter produces. Align them so the formatting check passes and the header reads consistently.

The header declares six functions, addMapLocations through addTestValueLocations. Each takes a Locations reference, and each has a trailing comment naming the source file that defines it. Those comments are padded to a column further right than needed: the longest declaration, addSmallRecordLocations, is followed by six spaces. The formatter's rule is two spaces before a trailing comment after the longest line in an aligned run, with the others lined up to match. So the block probably drifted when a longer name was renamed or removed, and nobody re-aligned it.

I will re-pad every comment so they sit two spaces after the addSmallRecordLocations declaration, matching the formatter, rather than hand-picking some other column. The signatures, names and comment text stay exactly as they are, so nothing changes for the compiler and no test is needed. Running the formatter check over this header should come back clean afterwards.